The game's C++ sources are formatted inconsistently with the layout we want. Function bodies open their brace on a line of its own, and one-line guards such as "if (x) return;" are split over two lines. This makes the event and loop handlers longer and harder to scan than they need to be. Bring this file and the related game sources to the agreed layout: attached braces, short guards on one line, and long lines wrapped at the column limit. Behaviour must not change in any way. This is a pure formatting pass.

Right now every member function in this file, from runPlayLoop and runOwnBoardLoop through onKeyReleased, onButtonPressed, loadInLoop, startClockIfTimed, solveInLoop and abortLoop, puts its opening brace on the line after the signature. Every single-statement guard is split too, with the condition on one line and the statement indented below it. Examples are the keysDown_ check at the top of onKeyReleased, the digitMode and escapeConsumed tests before abortLoop, and the early returns in onButtonPressed. The neighbouring game sources follow the same pattern. None of this is wrong, but it doesn't match the layout we want, and it roughly doubles the height of handlers that are mostly chains of small guards.

I want the formatter, not hand edits, to produce the new layout. A hand pass over this many files would drift: one brace missed here, one guard left split there. A consistent tool run also means future edits stay in shape without anyone having to think about it. So I'm adjusting the formatting rules: function braces attach to the signature, short if statements without an else may sit on one line, and the column limit stays wide. Then I reformat the affected files as a whole. The rule set itself still needs a look to confirm it expresses exactly this. Judging by lines that now fit, such as the MenuCommand dispatch line, the limit is probably around 120 columns.

The rules need to be precise about which ifs collapse. A guard with no else joins onto one line. An if/else keeps its multi-line form: the PlayLoop branch choosing between clickCell and clickOwnBoardCell stays split, and so does the mayStartAfresh test in playEvent. In historyMoveOf, the guard whose return still fits joins up, while the ternary return under the Undo test stays on its own line. Short switch cases go the other direction. In arrowDirection each "case X: return ...;" is currently a single line and becomes a label followed by an indented return, so I must not turn on single-line case labels. Over-long lines get wrapped. The if-with-initializer in movePointer is too wide, so its condition moves onto a continuation line after the semicolon, and the braces that follow stay put.

Comments and their placement don't move, and the trailing comment on the Hint branch of onKeyReleased must stay attached to its line. Blocks that already used braces, like the cursor-frame block in playEvent and the OwnBoardLoop block in abortLoop, are left as they are. The formatter only reflows whitespace around them and must not add or remove braces. Namespace closers keep their trailing comments.

Beyond this file, the same pass covers the other game sources that share the style: the startup and event-dispatch code, the keyboard-play and history handling, and the pointer and entry-popup code. It is better to do them together than leave half the project in each style. I should also check whether any headers or platform sources fall under the same rules, and include them if so.

Since nothing should change in behaviour, the check is that the change is whitespace-only. A diff that ignores whitespace should come out empty, and the project should build and its existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the rules are stable. No new tests are needed to pin down behaviour, because none is intended to change.